The logic that folds DATEPART comparisons on the same column into a single date range is locked inside the rewriter's private FoldedTerms. Another SQL dialect needs the same grouping and range reasoning but writes columns and comparisons differently. I want the folding shared by dialects, with each dialect deciding only how the output text is written. The current rewriter's output must stay exactly the same.

Today Rewriter::FoldedTerms handles everything itself. It groups the DateTerms by column and intersects each year, month or day interval into DateConstraints. It then calls FoldDateConstraints and emits either a bounded or an open-ended range comparison. It keeps any term the range does not cover (month unless coversMonth, day unless coversDay), then joins everything with AND. Only three things in it are specific to a dialect: how the column is translated, how an unchanged term is translated, and how a column is compared with a range. Everything else is generic, so I'm moving it into FoldDateTerms next to MatchDateConjunction.

Subclassing or a template parameter would work, but a small struct of three std::function callbacks is simpler. The header then needs functional and DateRange.h. The rewriter supplies lambdas that capture this for Translate and rebuilds the same range string. The order of the parts must be kept: the range comes before the terms it leaves over, and groups follow first appearance. When no range folds, every term comes through unchanged. Tests should check that the rewriter's output matches the current output for mixed columns, an open-ended range, and partial coverage.